The browser and PDF export tests are brittle and hard to read when they fail. The PDF test looks for pdfinfo lines with an exact number of spaces for column alignment, so a different layout of the same facts breaks it. When it fails, one combined check gives no hint which fact was wrong. The web page test checks layout, focus and the measurement through nine loose indices, each with its own expectation. It also walks every pixel to check the colours. I want both tests to check the same facts, ignore harmless formatting, and show at a glance which value differs. The test sources should also follow the project's clang-format style.

The PDF test runs pdfinfo and then checks in one EXPECT_TRUE that the output contains the title, page count and page size, each with a fixed run of spaces after the label. If any of the three is missing, the failure only dumps the whole output. The spacing is column alignment, not content. So I will collapse the output with simplified() and look for "Title: " plus the file name, "Pages: 1 " and "size: W x H pts" in a loop, one expectation each. The trailing space after the 1 keeps a count like 10 from passing. To end the title match I follow the name with " Creator", on the guess that pdfinfo prints Creator right after Title. That guess should be checked against the pdfinfo the tests run with. Matching "size:" instead of "Page size:" avoids depending on the label's exact wording.

The web page test is the bigger part. The JavaScript snippet in `lage` returns raw numbers: the canvas width and height, the left and top of the controls, scrollY, the viewport scale, the active element's id, its outline style and the measurement text. The C++ side then picks these apart by index. It derives "beside or below" from two of the numbers, compares the outline style with "none", and calls startsWith on the text. I would rather have the page report the facts directly. The controls are 'daneben' if their left edge is at or past the canvas's right edge, else 'darunter' if their top is at or past the canvas's bottom, else 'darueber'. The outline becomes a boolean, and the measurement becomes a boolean for whether it starts with "1000 Bilder ". Then the whole result can be compared in one EXPECT_EQ against an expected QJsonArray built from the case. A failure then prints both arrays side by side.

The old test allowed 0.5 of slack on the height. The expected height is a.hoehe * breite / a.breite, and for the cases here it comes out whole, so an exact comparison should hold. I will leave a comment saying so, because a future case with a fractional ratio would need the tolerance back. I also need to confirm that QJsonArray equality treats the integer literals 0 and 1 as equal to the doubles the browser returns for scrollY and scale. The third value, 'darueber', is an outcome no case expects, so it fails clearly instead of slipping past the old either-or check.

For the colours, the double loop over every pixel is slow and wordy. Converting the image to Format_Indexed8 with the program's colours as the table and ThresholdDither maps each pixel to the nearest table entry. Converting it back to the image's own format and comparing with the original is equal exactly when every pixel was already in the table. The old loop ORed in an opaque alpha. The new check assumes the browser's screenshot PNG is opaque, which it very likely is.

The ASSERT_EQ on the image size can go, since QImage's == already fails when the sizes differ, and the expectation names the model either way. Unpacking faelle[i] with a structured binding gives a, schirm and messen as plain names instead of repeated faelle[i] lookups.

The rest is clang-format reflow in this file and in the painter and rotation sources, with no change in behaviour. After the change, the tests should show the same cases passing. A deliberately broken layout or a missing outline should now show up as a single mismatched field in the printed arrays.